When members are read in batches, each member's pictures come back whole in the batch's answer. A member with many pictures can make that answer large enough that the server refuses it at its bound or takes too long. That stalls the download for everyone in the batch. Pictures should come in parts of a few items, so a batch's answer stays small however many pictures a member has. The rest should still arrive complete and in order. Servers that cannot answer in parts must keep working as they do today.

Today ReadMembers queues, for each wanted member, the story by calling sp_GetStory and the pictures by calling sp_GetImage under the member's name. It then sends the batch and turns the rows of each answer into pages and picture lists with PageOf and PicturesOf. kPictureListsPerBatch limits how many members' pictures one batch asks for. The comment above it assumes a member's pictures travel whole, so each picture list is bounded only by the member's actual pictures. One member with many images can push the answer past the server's bound, which is the kAnswerBoundState refusal, or keep it running long.

The server can now answer sp_GetImage in parts. It takes a parameter, @z_after, naming the item to continue after. Each returned row carries a "following" count of how many items remain. So inside the batch I ask only for the first part, and after the batch I fetch the rest one part at a time with the plain command. I can't queue all the parts in the batch up front, because how many there are is only known once the first part has come back. The member name for those follow-up calls is the one read back from the batch, copy.member.name.

Older servers don't declare @z_after, so I set it only when cmd.ParameterNames() contains it, compared case-insensitively. Without it the server answers whole, and the rows probably lack a "following" column. The follow-up loop therefore runs only while the part is non-empty, has both "following" and "image_id" columns, and its last row's "following" is above zero. An empty part, a zero count, or a missing column all stop the loop. Each further part continues from the last image_id of the previous one and is appended to the same list, so order is kept. For the first part I pass 0 to mean "from the first". I have to set the command text to sp_GetImage before asking for parts, so the parameter lookup is done against the right procedure. The picture call is queued directly with its @z_filial reference to the member call, rather than through underItsName, probably so the parameter set on cmd goes along with it.

The comment on kPictureListsPerBatch needs to say that pictures now travel in parts, with the rest read after the batch. The server side also needs a look. It must declare @z_after on sp_GetImage and return the "following" and "image_id" columns, and it should still stop a batch at its bound as before.

A test should give a member more pictures than fit in one part and check that the whole list arrives, in order, with none repeated. It should also check that a member with no pictures, or one served by a server without the parameter, still gets exactly what the single answer held. A member whose last part ends exactly on a part boundary, with following 0, should not trigger an extra call.